The link area layout tests mostly use a 636 by 476 preview, plus one 100 wide case. Two things are unpinned. One is how rows, columns and the stretched areas are sized when the width or height changes, for example 637 wide or 477 high. The other is what happens when the stretch flags are on but two neighbouring rows or columns hold links, so no stretch should apply. A change to the layout code could shift these areas by a pixel without any test failing. I want table rows that fix the exact rectangles for these cases.

The existing data rows check rectangles for a preview starting at x 2, y 2. At 636 by 476 the grid is 212 by 158 per cell. Rows cover the grid, each stretch flag on its own, both flags with no links, and a 100 wide preview. That last row's comment says the leftover pixel columns belong to no area. So the integer-division rule is stated, but only for one small width, and the stretched shapes are only exercised at 636 by 476.

I want rows at one pixel more in each direction. At 477 high, every row of the left column should be 159 high, starting at y 2, 161 and 320. At 637 wide, the columns should stay 212 wide at x 2, 214 and 426, so the extra column of pixels is covered by nothing. For the stretched cases I expect the following. A lone middle-row link with the vertical flag spans 477. Top and bottom without the middle split into 238 each, starting at y 2 and 240. In the horizontal direction at 637, a lone middle link spans 636, not 637. Left and right each take 318, starting at x 2 and 320. In every case the span follows the grid cells rather than the raw preview size, and any odd pixel is left over. Before fixing these numbers I still need to confirm them against the layout code, since the test should state what the code means to do.

The second gap is neighbouring use. With the vertical flag and links in Up and Forward, or in Forward and Down, I expect plain 212 by 158 cells, because neither the lone-middle rule nor the top-and-bottom rule matches. The same holds horizontally for Left with Forward and for Forward with Right. Pinning these four rows guards against someone loosening a condition so that any two used rows get split or merged.

This is purely more table rows in layout_data. The test function, the Expected shape and the existing rows stay as they are. I place the new rows before the 100 wide case and give them short comments on what each group is about. Each row name says its orientation or odd size and which links it uses, so a failure points straight at the broken rule.